The trailing comments on the XmlTextResult enumerators in the geodoc header are aligned by hand into one column, and that layout does not match what the project's formatter produces. The other sources in this pass follow the formatter's output. This header should too, so that running the formatter leaves it untouched and later edits do not pick up unrelated whitespace noise. No names, values or comments change.

At present the XmlTextResult enum pads each trailing comment so that the comments in the enumerator block line up in a single column. The formatter does not keep that column across the whole block. It aligns comments only within runs of consecutive commented lines, and an uncommented entry such as kXmlUtf16LittleEndianEmpty or kXmlUtf16PatternEmpty breaks the run. The first four entries form one group with their own alignment. kXmlUtf32BigEndian and kXmlUtf16Pattern form a second group. kXmlAnsi stands alone and gets only the usual two spaces.

I only re-space the comments. The enumerator values and the comment text stay exactly as they are, so KmlResultOfXmlText and every caller behave as before. That includes the switch mapping in the source file, whose case labels move only in indentation. I could widen every line to keep one column, but the formatter would undo that on its next run, so I take its output. The sibling test, source and databuild files get the same treatment: wrapped expressions, expanded initializer lists, include order and indented case labels. Since nothing changes in behaviour, the existing ReadXmlText, DecodeXmlBytes and KmlResultOfXmlText tests should pass unchanged. A new test would have nothing to pin down.